The anchoring calculator has no entry point in the running application: its menu command does nothing. It should open and work like the other calculator windows do. There is no echo-sounder connection yet, so any depth reading should say it is unavailable and not invent a value.

In main, the calculators are wired onto the shell one after another: guard commands, daily graph, height table, then export format. Nothing installs the anchoring calculator, so its command and its window closer are never registered. The installer I am calling takes a depth source next to the shell, the state and the services. main has no real sounder to give it. The probable choice is a null-object depth source that reports that no reading exists. I declare it as a local in main, next to the other installs, so it lives as long as the event loop. I also add a short comment saying that there is no echo-sounder link yet, and I include the two headers it needs.

I put the call before the export-format install to keep the calculators together, though the order probably doesn't matter. A test on the scripted shell should check that the command is disabled with no active port. With a port, it should open a window that calculates at once. The window should close on recovery after a failed calculation, on a language switch, when the secondary windows unload, and when the port becomes inactive.